The memo editor dialog's test checks that the text box uses a fixed-pitch font and that a line of 80 half-width zeros fits without scrolling. That does not capture what users need when editing Japanese memos. Every 80-byte line should have the same width in the box's own font: half-width Latin letters, half-width katakana, full-width kana and kanji, and mixed lines all alike. Such a line should also fit in view without horizontal scrolling, so columns line up the way they do on screen.

Today the test asserts QFontInfo(box->font()).fixedPitch() and measures only 80 '0' characters against the viewport width. A font can report itself as fixed pitch and still render full-width characters at something other than twice the half-width advance. It can also give narrow letters like 'i' a different width through fallback fonts. The check could pass while the memo box misaligns mixed Japanese text. The width promise is about what the user sees, so I want to assert on horizontalAdvance from the box's own fontMetrics rather than on a font flag.

I take 40 full-width 'あ' as the reference width, since 80 bytes equals 40 double-width characters. I then require every sample of 80 bytes to match it exactly: 80 '0', 80 'i', 80 'W', 80 half-width 'ｱ', ten '全角' plus 40 'x', and 40 '漢'. Each sample is streamed into the failure message so a mismatch names the line. The viewport-width check keeps lineWidth, and the QFontInfo include becomes QFontMetrics. If the box's font does not meet these assertions on the test platform, the dialog's font choice probably needs a look as well.